When the tests start their own Xvfb server, a later program can fail to connect. The server resets as each client leaves and may refuse the next one. Tests that run several programs in a row on the same screen then fail for no real reason. The server should stay up and keep accepting new clients for as long as the tests need it.

`startScreen` launches Xvfb on a chosen display number. It uses a 640x480x24 screen with TCP listening off, and sends the server's output to the null device so a leftover server can't hold the test's output open. By default, Xvfb resets when its last client disconnects. If a test runs one program after another, the next connection can land during that reset and be refused. Whether that happens depends on timing, so failures look flaky. Adding `-noreset` to the argument list keeps the server in one state for its whole life. I'm choosing that over retrying the connection in each test or waiting for a reset to finish, because it removes the cause in one place. I'll add a short comment so nobody drops the flag later.

No other logic has to change. The start-failure path that reports `errorString` and deletes the process stays as it is. A good test starts the screen, runs one client to completion, then starts a second client on the same display. The second client should connect and show its window. It's probably worth repeating that a few times in a row to catch the timing window.